The thread-delay test seam is documented as delaying every WorkerThread "start", but that does not say which thread sleeps. The wanted behaviour is that the new thread itself starts its body late. That way tests reliably expose the race in which a worker reaches its first wait after the clock has already moved on. The header should describe this clearly.

The comment on SetThreadDelayForTests lumps start, join and return from Synchronize together as each "first" sleeping `ms`. Read plainly, the start delay happens on the starting side before the thread is launched. That only slows the caller, so the new thread still reaches its first wait promptly. The race I want to provoke is a worker that arrives at its wait late, after other threads and the clock have progressed. So the start delay belongs on the new thread, before its body runs. Join and the return from Synchronize keep being slowed by the same amount. I am rewording the comment so that it names where each sleep happens and still says the default in the program is 0.

With the body delayed, tests that assumed a thread is already waiting can break. One example is the VirtualClockTest where an outsider thread waits outside the count. That test should first check that the clock reaches 100 without giving up. Then it should pump with WaitPumping until the outsider records a wake time, and only then join it and check that wokeAt is at least 10. This pins down that a late waiter still ends on the clock like any other. The implementation of the delay, and any other tests that depend on thread start order, probably need a look too.